When a sale bill is partly paid from the customer's prepaid balance, nothing draws that part from the customer's deposits. Deposit balances then stay too high and the receipt is not tied back to the deposits it used. The sale bill save has to draw the balance-paid part from the deposits, oldest first.

The receipts code already has a deposit-drawing routine. It works through the customer's deposits oldest first and, under each deposit's header, writes a line that records what the receipt took. It returns whatever no deposit could cover. Today it sits in that file's anonymous namespace, so the sale bill save cannot call it. Copying the loop into the sales code would give two places that must agree on line type, sign and bill linkage, so I'd rather expose the one routine. I'll close the anonymous namespace before it and reopen it after, and declare it in this header under CCustomerBLL. The header then needs the cstdint include for int64_t.

The declaration's comment has to carry the contract. The routine writes one type-19 line per deposit, with BalanceAmount set to minus the amount taken and BillID/BillCode pointing at the receipt. It runs inside the caller's transaction and throws when a statement fails, so the sale save's rollback covers a partial draw. The caller has to decide what to do with the remainder. Tests should pin several cases. A balance payment within the deposit should leave that deposit reduced by exactly that amount. A payment spread across several deposits should take from the oldest first. A payment above the total on deposit should hand back the shortfall. Deleting the bill should undo the draw.